The build fails, or shows noisy warnings, under GCC 12 at -O2. The compiler reports a false -Wdangling-pointer warning in the OK handler of the field properties dialog. The integer it flags lives for the whole function. The build should be clean on GCC 12 without changing how the dialog behaves.

CFieldPropDlg::onOk declares a local int `amount`, initialised to 0, and passes its address to readNumber together with `amount_` and `max_`. It returns early if `amount_` is null or the read fails, and otherwise goes on to SetReturnCode and EndDialog with wxID_OK. GCC 12 at -O2 decides that the pointer to `amount` may dangle. It cannot, because the variable is on the stack for the whole call. Reshaping the read does not stop the warning, so I can't rewrite my way out of it the way the string concatenations and `insert` calls elsewhere can be rewritten for -Wrestrict.

So I suppress -Wdangling-pointer only around this one function, using a diagnostic push/pop pair. The guard is GCC 12 or later, not clang, because older GCC does not know the warning name and clang also defines `__GNUC__`. I add a comment saying why. There is nothing to unit-test in behaviour. What should be checked is that a GCC 12 -O2 build with warnings treated as errors compiles this file cleanly.